Typing in the plan list's filter field makes the window stutter on a long history. Every keystroke makes the filter go through the whole plan on the UI thread, and the list then rebuilds its rows from scratch. Rows the user is looking at can jump or flicker even when they still match. What we want is filtering that costs the window about as much as the rows in view, however long the plan is. Rows already shown should stay in place until the new match is ready. A drag or a re-read of the plan should still show up in the list straight away.

Today PlanFilterModel is a QSortFilterProxyModel over PlanListModel, and filterAcceptsRow calls matches() for each source row. Setting the text re-runs the filter on the UI thread across every plan row. With nothing typed it answers from the plan and keeps no mapping, because keeping a mapping of that size up to date would cost frames for nothing. Even so, a filter change is still a full pass on the UI thread, and the proxy reports it as hides and shows that the list has to work through.

The plan model is being reworked alongside this. It becomes an InPlaceListModel built from PlanRows, which are prepared off the UI thread and carry an id-to-row index. It also gains a revision() that counts every change to the rows, and a rowsReplaced signal for when setItems swaps the rows. That gives me what I need to drop the proxy. The filter can also become an InPlaceListModel. When mapped, it holds a plain list of plan rows; when nothing is typed, it passes plan rows through unchanged. A result replaces the shown rows in place, so the list keeps the delegates for rows that still match.

Matching moves to a worker as a static matchingRows over a copy of the plan's items and the terms. It can take an optional list of candidate rows and gives up once a cancelled callback says so. Each request gets a number from a shared atomic latest counter, so an older job can see a newer one has started and stop. LatestRequest delivers only the newest result. The Match result carries the terms and the plan revision it was made for. When it arrives, take() throws it away if the plan's revision has moved on, and matches again instead. If the new words only add to the ones already shown, and the revision is the same, the worker needs to look only at m_rows. That is why m_shown remembers what the current rows match. While the worker runs, the old rows stay on screen.

Unfiltered, the filter has to pass the plan's own changes on as they happen, because a drag has to move the rows the list shows. Moves, resets and layout changes need forwarding. m_layoutSources keeps persistent indexes across a plan layout change, so rows can be remapped afterwards. When mapped, any structural change to the plan makes the stored row numbers stale, so planStructureChanged should re-match rather than try to patch them. Clearing the text returns to the unmapped, pass-through state with no worker involved. A plan set while a match is pending must not accept a result computed against the old plan. Both setPlan and the revision check cover that.

CommitSelection needs to follow along. Rows no longer come and go one at a time; they change only as part of a replacement. So it should prune on the filter's rowsReplaced, modelReset, layoutChanged, rowsMoved and planChanged signals, and stop watching the plan directly. The filter emits rowsReplaced whenever other rows are shown. count() becomes rowCount(), roleNames comes from PlanListModel::roles(), and data() goes through planRow.

Tests should check the following. matchingRows returns matching rows in order, honours candidates, and returns nothing when cancelled. Narrowing from shown rows gives the same result as a full match. A result made on an older revision is never shown. Typing quickly shows only the last words' rows. Unfiltered, a moveRow on the plan moves the filter's rows. Clearing the text shows every row. idAt and rowOf stay consistent in both states.